Today talvo-map only produces maps from a texture model chosen with --model. Users also need maps of soil hydraulic properties estimated by a pedotransfer function, either Saxton–Rawls or HYPRES, chosen with --hydraulics and fed by sand, silt, clay, organic carbon and, where the model needs it, bulk density (--bd) and --topsoil yes|no. The map must say what each band holds: its name, its unit and its scale. In Int16 output, a value too large for one band must leave only that band empty, not the whole map. Bad combinations of options must be refused with a clear one-line message.

The tool now requires --model, and the error text for a missing model points only to --help and --list-models. --bd is probably accepted only alongside --depths at present. Model maps already carry metadata that the tests check, such as the bit meanings on the flags band. I'll follow that pattern so a hydraulic map describes itself in the same way. At file level the map records TALVO_MODEL, and it records how organic matter was derived, as TALVO_ORGANIC_MATTER "OC x 1.724", because the user gives organic carbon.

The hydraulic map has nine bands in a fixed order: theta_r, theta_s, alpha, n, ks, fc, pwp, awc, flags. Each band gets a description and a unit: % v/v for the water contents, 1/cm for alpha, cm/day for ks, and empty for n and flags. The bands span very different magnitudes, so one shared scale cannot work in Int16. Alpha needs steps of 1e-5 and n needs 1e-4, while the water contents and ks fit in hundredths. So each band carries its own scale, and a reader recovers the physical value through GetScale.

The choice I care about is overflow. At 0.01 per step, Int16 tops out at 327.67 cm/day, and a loose sand easily passes that. I could reject the whole run or switch to a float type, but that throws away valid fc and pwp values. I'd rather write nodata (-32768) in the ks cell only and keep the other bands. Saxton–Rawls does not produce theta_r, alpha or n, so those bands hold nodata as well. The flags band records why values may be doubtful. For the 92 % sand sample I expect the psd bit and the out-of-domain bit, 32 + 256.

The option checks need to grow. --hydraulics takes exactly one model, so "all" is refused with a hint naming saxton-rawls and hypres. HYPRES needs both --topsoil and --bd, and Saxton–Rawls needs --silt. --depths excludes --hydraulics. --bd stays refused with a plain --model run, and its message changes to "--depths or --hydraulics only". The existing size-mismatch and output-is-an-input checks must cover --bd too. The missing-model message should now also mention --hydraulics. The help text probably needs updating as well, which I still have to look at.

For inputs in tenths, I'll use --scale TenthsOfAll, while bd is written with its own 0.01 scale in the raster. That checks that a per-file scale takes precedence. The inputs are sand 920, silt 40, clay 40, OC 50 and bd 90, which means 92/4/4 %, 5 g/kg OC and 0.90 g/cm³. The expected Int16 cells are theta_s 6604, fc 1149, pwp 254 and awc 895, and awc must equal fc minus pwp. ks works out to about 955.1 cm/day, so it must read -32768.

The new test reads back every band and compares its description, unit, scale and first cell. The refusal test gets one case per new message, with exact text, exit status 2 and no map left behind. The copied bd.tif used as --output must stay untouched, just like the other inputs.